The live sound test does not yet exercise quiet stretches. After about a second without sound, the game's audio output is meant to rest and give up its stream on the sound server. Today nothing confirms that it actually does this. Nothing confirms either that the first sound after a rest arrives as promptly and as completely as one played while the output is running. A key sound, a spoken text and a word list's click could start late or lose their opening after a quiet spell and the run would still pass. I want the scripted run and its check to cover that.

Right now the script leaves the start screen's key clicks with a push on `rdInfiniteDrop` and then `rdHard`. Step 3 waits `250 * (count_ + 4)` ms and opens the "Letters" round. The output never goes quiet for long during the scripted stretch, so resting is never tested. `Check` takes four paths and has nothing to say about the sound server's streams. The live audio now drives the mixer and the PulseOutput directly, and the mixer gains an idle query and a play hook. I read that as an output that can rest and be woken by a play. That needs coverage against a real server.

I'll put a quiet phase between the clicks and the round. The splash selection moves to `rdMedium` first, so that a later push on `rdHard` is a real change of difficulty. I expect that to produce a key sound, though I should confirm a radio that is already selected would stay silent. After the clicks plus a rest of 2.5 s, which is comfortably past the second the output needs, the script begins a "rest" phase. It drops a `rest` file in the signal directory and waits for `rest-checked`. Meanwhile the shell side inspects the server for the game's streams. If that file never comes, a 3000 ms timeout moves things on, so the run can't hang. Then come a key after a rest, then `fw::Speak("quiet")` after another rest, and then the round, also after a rest. Its first `sndSelect` is the word list's click.

For the check I want relative timing, not absolute thresholds, because server latency differs from one machine to the next. I'll take the median onset of the start screen's `sndType` plays as the running baseline. The onset search runs from two 10 ms windows before the request to 500 ms after it. A sound after a rest fails if it has no onset, or if it is heard more than 40 ms later than that baseline. The recording's windows are only 10 ms, and the separate latency bench measures onset more finely. For "whole", the `sndType` after a rest must be as loud as the running median minus one window. `sndSelect` has no running counterpart, so it must be loud for at least 70% of its voiced length. The spoken "quiet" must be judged Heard, and there must be sound from `kSlackMs` before its voiced start to 60 ms after it, so a clipped opening doesn't slip through.

The rest file uses the same word/number format as the restart file and is parsed the same way. A missing "streams" entry is reported as a failure of its own, and any nonzero value is reported with its count. `Check` needs a fifth path, so main's argument count and the usage text change. The shell script has to write that file, create `rest-checked`, and pass the new path. That script and the unit tests that move to the test-side mix log still need a look.

One edge case: `Median` returns -1 for an empty list. If no start screen click were found, the baseline would be -1, and after-rest sounds would be measured against that. I should make sure the clicks phase always yields onsets, or treat an empty baseline explicitly. `firstPlay` limits its search to the named phase's bounds, and the round phase is open-ended when `endMs` is 0.

What this pins down is that a quiet game holds no stream on the server. It also pins down that the first key sound, text and click after quiet are heard within 40 ms of a running click's latency, and heard whole from their start.